The preview panel test that checks the picture area turns black after shutdown is flaky on a loaded machine. It waits a fixed time after the window is re-exposed, and sometimes the repaint has not arrived yet. The test should pass reliably however slow the machine is.

Right now the test hides and re-shows the parent, waits for the window to be exposed, and then pumps events for a fixed 300 before it checks two things: that the surface is hidden and that pixel() is black. Exposure comes before the repaint. On a busy machine the repaint can land after those 300, so the check sometimes reads stale content and fails even though the panel itself is fine. Making the fixed pump longer would only move the threshold and slow every run. Instead I'll poll with WaitUntil until the pixel reads black, with an upper limit of 3000. A fast machine then returns at once, and a slow one gets plenty of time.

The surface-visibility check doesn't depend on the repaint, so it can run right after exposure with no wait. If the wait runs out, the failure message should print the colour actually seen, so a real regression (the old frame still showing) can be told apart from a timing miss. The test still pins down the same behaviour: after shutdown and re-exposure, the area is black and not what was on screen before.